Loading a large ESRI ASCII grid or GeoTIFF into a theme, or exporting a theme as GeoTIFF, runs to the end with no sign of progress and no way to stop. On big rasters the application looks hung, and the user can only wait or kill it. These reads and the GeoTIFF write should be able to report how far they have got and stop early when the user cancels. A cancelled operation should leave nothing behind: no half-loaded theme, no partial output file, no leftover scratch files, and no error message. Existing callers must keep working unchanged.

Today `CTheme::LoadGridFile` parses the ASCII grid by passing a lambda to `MakeScratch`, which is called once per row and ignores its row index. `LoadGdalRaster` loops over rows, reading each one with `RasterIO` into `memory_` and calling `ReleaseStores` and returning 0 on failure. `SaveGeoTiff` loops over rows with `ReadRow`, applies the legend, and writes. On failure its `fail` lambda deletes the temporary file and always calls `platform::Tell` with "Error writing …". None of these loops gives the caller a chance to show progress or to stop.

All three already work row by row, so I can report progress and check for cancellation there. I'll take an optional `platform::ProgressSink*` on each function, defaulting to `nullptr` in the header so existing callers compile unchanged, and forward-declare `platform::ProgressSink` there rather than include it. `LoadGridFile` passes the sink through when it hands a ".tif" or ".tiff" path to `LoadGdalRaster`. I'd rather not use GDAL's own progress callback. The writer fills the band row by row itself, so a GDAL callback covers only part of the work, and the ASCII reader doesn't touch GDAL at all. One small helper shared by all three keeps the behaviour the same everywhere. It returns true immediately without a sink or when the row isn't a multiple of 64. At row 0 it sets the range to the row count. At each multiple of 64 it sets the position and returns false if cancellation was requested. Checking every 64 rows keeps virtual calls and UI updates out of the inner loop. The cost is that the last position reported is the last multiple of 64 below the row count, not the count itself.

Cancelling has to look like a quiet failure. In the ASCII lambda I return false without setting `bad`. That way `MakeScratch` stops and drops its scratch data, and the parse-error path keyed on `bad` should probably stay silent. I still need to check how the code after `MakeScratch` handles a false result with `bad` unset, so that it returns 0 and shows nothing. In the GDAL reader, a cancel joins the existing read-failure branch, so `ReleaseStores` runs and the function returns 0. That branch shows no message. In the writer, a cancel sets `ok` false and breaks out of the loop. The existing failure path then deletes the temporary file. I add a `cancelled` flag so that `fail` skips the "Error writing" message in that case but still removes the file.

On edge cases: grids with fewer than 64 rows get only the row-0 report, which is fine. A cancel at the first check happens before any row is read or written. Because the check runs before the `RasterIO` call, a cancelled read never reads that row. The short-circuit order matters there.

The header comment should say that the readers and the writer report rows to the sink when one is given, and give up quietly when it asks to cancel, returning 0 or false and keeping nothing.

A test should build a 200-row ASCII grid and use a sink that counts its cancel checks and cancels at a chosen one. With a sink that never cancels, the load should succeed with range 200 and final position 192, and the GeoTIFF save should succeed too. Cancelling the save at the second check should return false and leave no file. Loading both the ASCII file and the written GeoTIFF with a sink that cancels at the second check should return 0, and a cell should read `kNoData`. Throughout, no ".pvb" scratch files should remain and no messages should be recorded. The existing test for a writer failure should still see the "Error writing" message.